The Windows and libcurl HTTP backends each carry their own private copies of the same small text helpers: case-insensitive comparison, trimming of header whitespace, the 2xx success test, and the body of `HttpResponse::header`. The copies already differ in name and shape, so a fix to one can silently miss the other, and the two platforms could end up parsing headers differently. I want one shared definition of these helpers that both backends use. Header lookup, whitespace trimming and success checks should behave identically everywhere, with no change in behaviour on either platform.

In the Windows backend, the anonymous namespace defines `equal_ignoring_case`, `trim` and `is_success`. `trim` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. It is used in three places: on each `no_proxy` entry in `bypassed`, on each raw header line in `parse_headers`, and on the value after the colon. The curl backend has the same logic under the name `trim_spaces_and_tabs`. It also has an `equal_ignoring_case` with an inline lambda and an identical `is_success`. Each file also defines `HttpResponse::header` as a linear scan that returns the first key matching case-insensitively. That only builds because just one backend is compiled per platform.

I plan to put these helpers in one small shared header that both backends include. I'll give the trim a name that says what it is for, `trim_header_space`, and switch every call site to it. `HttpResponse::header` should then be defined once, in a source file that every platform compiles. I still need to check that the build picks up that file on both Windows and the curl platforms. Otherwise the symbol ends up missing on one of them, or defined twice. An alternative is to leave `HttpResponse::header` inline in the response type's header. But keeping it out of line beside the helpers keeps the public header free of the comparison detail.

The shared trim has to keep the asymmetry exactly: on the left it removes only space and tab, and on the right it also removes CR and LF. The curl `on_header` callback relies on the trailing CR/LF being stripped so that a blank line ends the headers, and the reason phrase is trimmed the same way. I'll keep the Windows-local `lower` and `lowercase`, because `bypassed` still lowercases `no_proxy` entries. The `is_success` calls left in this file will probably resolve to the shared version, and I'll confirm that at compile time. The curl file still calls `equal_ignoring_case` for the `location` check, so the shared header has to export it under that name.

Tests should cover header lookup with mixed-case names, a repeated header returning the first value, and an absent name giving nullopt. For the trim they should check that a leading CR is kept, that trailing "\r\n" plus spaces is removed, and that an all-space string comes back empty. `is_success` should be true at 200 and 299 and false at 199 and 300. A `no_proxy` value with spaces after the commas should still match.